In the configuration dialog on X11, the static labels in a pane get damaged as soon as I type in one of the pane's edit boxes. Renaming a profile, editing a mail transporter setting, or typing a value in the filter dialog makes the labels next to the field look bold and smeared. They appear to be drawn again on top of their old text instead of on a clean background. The labels should look exactly the same after typing as before. There should be a test that catches this so it does not come back.

The symptom is visual. While the user edits, a label's text gets darker and fuzzier, which is what happens when antialiased text is painted twice in the same place without its background being filled first. Typing in an edit box probably causes the pane, or the part of it around the edit, to be repainted. The label's paint path then draws only the glyphs and not its own background. Which repaint path does this, the static control's paint handler or the way the pane invalidates its children, still needs a look in the X11 drawing code. The fix belongs there, not in this test file. My job in this file is to prove the bug and guard against it.

A check on widget state would not catch this, because nothing in the text or layout changes. Only the pixels change. So I need a fixture helper that captures what is really on screen for one control. I find the running config dialog through ui::testing::RunningDialog(kConfig) and walk a path of child ids down to the control. I capture the whole dialog with ui::testing::Capture and get both screen rectangles with ui::testing::ScreenRect. Then I copy the control's rectangle out of the shot, row by row, as r, g, b bytes, offsetting by the dialog's top-left corner. This runs inside person.Ask so it happens on the UI thread. If any step fails, the helper returns an empty vector, and the test treats an empty "before" capture as a hard failure rather than comparing two empty results.

The test itself types "abc" into the edit box, presses BackSpace, and compares the label's pixels with what they were before. Typing exercises the repaint several times. Comparing exact bytes is strict, but nothing about the label should change, so any difference is the bug. I cover the three places from the task: the profile pane (label 6113 next to the profile name edit), the mail transporter pane (label 6213 next to edit 6203), and the filter dialog (child 65535, the id used here for its label, next to kValueEdit). I collect the failing places in a list of names instead of asserting at the first mismatch. That way one run reports every pane that smears, and the final expectation names them.

Setup needs a mail delivery setting in the Ops profile so that a "mail" item exists in the tree. I add one and save the profile set before the dialog starts. Inside the play, I expand Ops in the profile tree, select "mail", then "Ops". Next I open the filter dialog from the root gate's context menu item and wait for CFilterSettingsDlg. Afterwards I cancel back out to NotificationConfigDlg and cancel again, so the result is kIdCancel and nothing is saved.

The profile name edit id, kProfileNameEdit, currently sits further down next to the Return-key test. I move it up with the other control ids at the top, so it is defined with them and any test or helper can use it.

One edge case is the edit's caret or focus rectangle overlapping the label, which would cause false failures. Since I capture only the label's own rectangle, that should not happen unless the layout overlaps. Another is a label whose text legitimately changes while typing. None of the three chosen labels should do that. If the fix is right, all three comparisons match and the smeared list stays empty.